Damaged or tampered .qr2 report files have no test coverage today. Loading such a file should never crash. When a load fails, it should report a readable error. Any file the parser does accept should survive a round trip through its text form and serialize back to exactly the same bytes. This matters because users open report files from disk, and those files can be corrupted.

The Qr2FileTest suite checks well-formed reports and external references. Nothing in it feeds ReadReport or ParseQR2 broken input, so a crash, a silent failure with no LastError, or a lossy dump/reload path would go unnoticed. I want a small fuzz-style test. It builds a report with a detail band, a label, a memo with two lines and a description, so strings, lists and nested elements all appear in the bytes. It writes the report out, then mutates the bytes randomly for many rounds. I use a tiny linear congruential generator with a fixed seed rather than a real random source, so that any failing round number can be repeated exactly.

In each round I change between one and four bytes and make two checks. First, ReadReport into a fresh Qr2Fixture must either succeed or leave a non-empty c.LastError. Second, ParseQR2 must either throw EQR2ReadError or produce a file whose QR2ToText → QR2FromText → SerializeQR2 result equals the mutated bytes exactly. That equality is strict, and the parser or serializer probably needs a look to make sure accepted input is never normalised. I also require more than 100 accepted rounds. Without that, a parser that rejects everything would pass trivially and the round-trip check would never run.